When the help guide is already open and a modal dialog opens (for example from the M-Bus button), the guide is moved alongside that dialog. It should stay visible and usable there: its Back button should still work. The dialog should also remain the active modal window and keep the keyboard.

HelpDesk::carryBy reparents the help window to the new host as a Qt::Window. If the window was visible, it restores its geometry and shows it again. That plain show() activates the help window, which probably takes focus and activation away from the dialog that just became modal. So the dialog the user is working in loses the keyboard to the guide. I want the guide re-shown where it was without taking the keyboard. Setting Qt::WA_ShowWithoutActivating only around that one show() and clearing it straight after does this. A later deliberate open, like F1, still activates the guide normally, so I don't want the attribute left on permanently.

The test should pin the user-visible outcome. It opens the guide with F1, navigates to communication.md, then clicks Btn_MBus. Inside the modal callback it checks that the guide is visible and that activeModalWidget() is still the dialog, then clicks Btn_Back through the window system and records the page shown; after the dialog closes, the test checks that this page is index.md. After the dialog is rejected, the guide should remain visible.